On Linux, picture names stored in albums still show with Windows backslashes, as "reise\a.jpg" for example. A POSIX user should see "reise/a.jpg". A backslash that really is part of a file name in a POSIX absolute path must stay as it is.

Albums store relative and Windows names with '\' as the separator, and the file name field shows that stored text without change. A user on POSIX therefore reads "reise\a.jpg" where they would write "reise/a.jpg". I want a display-only conversion next to the other stored-name helpers, so the stored bytes and path resolution are left alone. On POSIX the conversion turns every '\' into '/' unless the name starts with '/'. A name that starts with '/' is a POSIX absolute path, and there '\' can be a real character in a file name, so it stays as stored. A Windows drive name like "D:\bilder\a.jpg" becomes "D:/bilder/a.jpg". The Windows style leaves everything unchanged.

The special-selection model and the description view's file name field should use this conversion. The model probably needs the style passed in, with POSIX as the default. The tests should cover a relative name, a drive name, a POSIX absolute name with a backslash, and the unchanged Windows case. The expectation in the save-as test changes to "reise/a.jpg".